The C++ sources and tests do not share one brace and wrapping style. Some files open function and test bodies on a line of their own, others keep the brace on the signature line. Long signatures and statements are also wrapped in different places from file to file. This decryption test file is one of the files that uses the brace-on-its-own-line form. It should match the rest of the project: opening braces attached to the signature, and long parameter lists wrapped the same way as elsewhere. Behaviour must not change. The aim is consistent code and diffs that carry no formatting noise.

Today this test file puts the opening brace of every function and test body on its own line: in the `logData` override of `ItemLog`, in `inflateRaw`, in `decryptEntry`, and in both `TEST` bodies. The related sources use the same form: the scan helpers, the legacy corpus tests and the `PwdProtect` implementation. Elsewhere the brace already sits on the signature line, as in the `PipelineHelp` functions. A one-line body like `DataSink`'s constructor is still spread over three lines. So there is no single style, and any edit to these files mixes real changes with reformatting.

My plan is to reformat to one style, not to change any logic. In this file I attach each opening brace to its signature. I also rewrap the parameters of `decryptEntry` so that `password` moves to the second line with `crc`, aligned under the first parameter. In the companion files the same rule breaks up the long key-advancing loop in `initKeys` and the check-byte ternary in `checkHeader`. The `PipelineHelp` parameter lists get rejoined up to the width the formatter allows. Short bodies fold onto one line. I prefer to run the formatter over every affected file at once, not fix them by hand, because a manual pass would probably leave stragglers. The project's formatter configuration probably still needs a look so that it states this brace style and width.

The edge cases are small. Comments such as the one above `decryptEntry` and the one above `WrongPasswordFailsTheHeaderCheck` must stay where they are. Test names must not change, or filters and history lookups would break. Statement order inside `decryptBytes`, `checkHeader` and the key setup must not move. No new test is needed: the existing ones (`DecryptsWhatZipAndSevenZipEncrypt`, `WrongPasswordFailsTheHeaderCheck` and the legacy corpus tests) should build and pass unchanged. That passing run is what shows the reformat kept behaviour the same.